The member table test checks dispids and name lookup, but nothing checks that every enum-typed member (an I32 member whose type is not plain Long) refers to an enumeration the library actually declares. A member could name a type with no matching enum and nobody would notice. The test should catch that.

Today the IdentityAndOrder test walks members() and checks round-trips through memberByDispid and memberByName, plus a few pinned dispids such as About at -552. That covers identity but not typing. Several members carry an enum MemberType that maps to VarType::I32. If one of them names a type that isn't in enumerations(), hosts probably lose the enum's name and values when they introspect the control, and nothing flags it.

I'll add a second loop over members(). It skips anything whose varTypeOf isn't I32, and it also skips MemberType::Long, since Long is a genuine integer and not an enum. For each member left, std::any_of checks that some EnumDef has the same type, and the failure message includes def.name so the bad member is easy to find. This works as a cross-check between the tables and doesn't need a hand-kept list. It depends on <algorithm> being included, which I still need to check.